The rotate counter-clockwise toolbar icon should be an exact left-right mirror of the rotate clockwise icon at every requested size. Today it is drawn separately through a flipped painter, and the two arrows can come out not matching, which looks sloppy side by side.

DrawToolIcon currently handles kRotateCounterClockwise by translating the painter by 32, scaling x by -1 and calling DrawTurningArrow again. That hard-coded 32 assumes the painter is working in a 32-unit logical space. Anything in the painter state or in DrawTurningArrow that does not flip cleanly probably lets the result drift from a true mirror of the clockwise icon. I'd rather not keep adjusting transforms. Rendering the clockwise icon with the same size and mirroring the finished image horizontally with mirrored(true, false) gives a pixel-exact mirror by construction.

So the counter-clockwise case draws nothing in the switch. After p.end() I return the mirrored clockwise pixmap and throw away pm. The recursive call asks for kRotateClockwise, so it cannot loop. One cost is that pm is still created and finished, then discarded. Whether devicePixelRatio survives the toImage and fromImage round trip still needs a look. A test should render both icons at several sizes and check that the counter-clockwise image equals the clockwise image mirrored horizontally.